Two workbook writers each hand-roll the same final step: move the finished temporary workbook into place, commit the database transaction, and delete the placed file if the commit fails. The copies already differ in their error text. We want one shared, consistent behaviour, so the workbook on disk and the committed data stay in step everywhere.

In mkIraiExcel, after the UPDATE runs, the code removes any old target file, then renames work onto target with QFile::rename. If that fails it throws DbError(DbErr::PathAccess) saying the file cannot be saved. Then it commits t, and if commit throws it removes target and rethrows. writeConsignmentDetail does the same with tx, but its message says the file cannot be created. The outer catch in both deletes work. Duplicated logic like this drifts, and the two messages already differ, so I want one helper, publishWithCommit(transaction, work, target), in output/WorkbookFiles.h that both call sites use.

The helper must keep the order exactly. The rename happens before the commit, so a failed rename leaves the transaction uncommitted, and a failed commit deletes the published file. Both sites need to pick one message, and the outer cleanup of work stays in the callers. mkIraiExcel keeps its own QFile::remove(target) before the call. The consignment path has no such remove, so the helper should probably not remove target itself. Tests should cover three cases: a failed rename throws PathAccess and does not commit, a failed commit leaves no target file, and a success leaves the file and the committed data.